The test for `mail-gateway --parse FILE` carries its own private code for starting the gateway binary and collecting its exit status, stdout and stderr. Other tests that run the binary cannot reuse it, so the same launching logic tends to be copied from file to file. That code should live in one shared place that all such tests can use. The parse-command tests should then just run the gateway and check its output, with no change in what they verify.

Right now this file defines `GatewayRun` and `run_gateway` in an anonymous namespace. The helper builds a `GSubprocessLauncher` with stdout and stderr piped, sets `KESTROVANE_CONFIG_FILE` to the given config path, optionally sets a working directory, and runs `HALVORIN_BINARY_DIR "/mail-gateway"` with the given arguments. It then blocks in `g_subprocess_communicate_utf8` and returns the exit status and both streams, throwing `std::runtime_error` when spawning or communicating fails. It is the only reason this file includes `gio/gio.h` and `common/gobj.h`.

I want to take the helper out of this file, along with those two includes, and leave only gtest, nlohmann/json and `processor_fixture.h`. The tests below it will probably still call `run_gateway`. So the shared header, most likely `processor_fixture.h`, has to provide `GatewayRun` and `run_gateway` with the same signature, including the defaulted `cwd` argument, so these tests build without edits. I still need to check that the header carries the gio and gobj includes it then needs. The new console login test in the OAuth tests uses fork and exec instead, because it has to read the output while the child is still running and browse to the printed URL. These parse tests only need the final output, so the blocking call fits them better than a polling loop.

One edge case is that `g_subprocess_get_exit_status` is only meaningful when the child exits normally. The moved helper should keep its current behaviour there and not quietly change it. The test I care about is the existing `ParseCommandPrintsTheRecordAsJson` and its neighbours: they should pass unchanged, which shows the shared helper behaves the same as the local one did.